New Mexico withholding currently builds its weekly, biweekly, semimonthly, monthly, quarterly and semiannual tables by its own derivation from the annual schedule. For 2026 the state publishes those tables in FYI-104, and our rows should match the printed ones exactly: floor, ceiling, tax at the floor and rate. Amounts that end in a half must round the way the publication rounds them. Years 2023–2025 have no printed tables, so they should follow the same rule. Otherwise employers see withholding a cent or so off the state's own figures.

Today the tests treat every non-annual New Mexico row as derived. There is one weekly example whose comment works out the base from the rounded bounds, 1.5 % × (261 − 155) = 1.59. There is a check that each derived table tracks the annual one to a few cents. And the whole nmwh table is registered as one bracket table, so the shared schedule checker probably holds every row, annual or not, to strict base-and-bound arithmetic. That is fine as long as the per-frequency rows are internally consistent. It stops being fine once they have to match what FYI-104 2026 prints.

The printed tables use a different rule. Bounds are the annual bound divided by the periods, rounded to the dollar, with halves going up: 62,075 / 26 = 2,387.50 prints as 2,388, and 8,050 / 4 = 2,012.50 prints as 2,013. The tax at the floor is not recomputed over the rounded bounds. It is the annual base divided by the periods, to the cent, again with halves up: 82.50 / 12 = 6.875 prints as 6.88, and 82.50 / 4 = 20.625 prints as 20.63. So the data has to use that rule, and I apply the same rule to 2023–2025 so the years are consistent. I'd rather not keep deriving bases from rounded bounds, because that disagrees with the publication by up to the rate times a dollar.

That breaks the single bracket-table registration. A per-frequency base no longer equals the previous base plus rate times the width of the rounded bracket. I split the registration into two tables, "nmwh annual" and "nmwh per frequency", filtered on pay_periods == 1. The annual schedules must still add up to the cent, so their tolerance is zero. The per-frequency table gets a bound rounding of one dollar, so the checker allows the rate-times-a-dollar slack. The test helper probably needs that field added and honored, and I need to look at how it applies the tolerance.

The tests should pin the printed figures directly. I add a table of rows transcribed from FYI-104 2026, each found by year 2026, status, pay periods and floor. For each one I check the ceiling, base, rate and a zero allowance amount. The set deliberately includes the half cases above, plus top brackets with an upper of zero. I also add worked paychecks across every frequency, all done by hand on the printed row. One edge case is the quarterly single paycheck exactly at the 3,388 floor, where the tax must be the printed 20.63.

For the derived years I add one paycheck each, with the arithmetic written out. For 2025 weekly single, 13,000 / 52 = 250 and the base is 1.59. For 2024 monthly married, 38,600 / 12 rounds to 3,217 and 768 / 12 = 64. For 2023 biweekly head of household, 26,400 / 26 rounds to 1,015 and 392 / 26 rounds to 15.08.

The existing cross-check against the annual table stays, renamed to cover printed and derived tables alike. Its comment now states the actual bound: bounds move by at most half a dollar and bases by half a cent, which still keeps the results within a few cents. The daily-frequency example, which falls back to the annual table, is unaffected.